Several parts of the program each carry their own private copy of the same small text chores. They parse a whole string as a number and reject any leftover characters. They test for ASCII white space and trim it. They turn a spreadsheet column number into its letters. The workbook reader, the spreadsheet cell reader and the presentation properties code all repeat this work in slightly different forms, so a fix to one copy does not reach the others. These helpers should live in one shared place and be used everywhere, with no change to what any reader accepts or reports.

In the workbook reader, trimmed relies on a local is_ascii_space that accepts space, tab, newline, carriage return, vertical tab and form feed. column_number calls std::from_chars and checks both the error code and that the end pointer reached the end of the string. cell_ref builds the column letters with its own base-26 loop over column + 1. The spreadsheet cell code has a near-identical column_name loop, which takes a column already counted from 1. It repeats the from_chars-and-end-pointer check in parse_count, number_of and format_of, and trims only four white space characters by hand in number_of. The presentation properties code does the same parse for HiddenSlides.

I'll put is_ascii_space, a whole-string number_in<T> that returns an optional, and column_letters into a shared core text header. number_in must keep the exact rule the callers have today: empty input, a parse error, or trailing characters all give nullopt. Then every caller only asks "is there a value". Out-of-range input must also fail, so that column_number still throws its "numero de coluna grande demais" message.

column_letters takes a column counted from 1. cell_ref must therefore pass column + 1, while cell_name passes column unchanged, the same as each loop does today. number_of will switch to a shared trim. That trim also cuts \v and \f, but XML cannot contain those characters, so nothing changes in practice. I'll add a comment saying so. The charconv includes can go from the workbook and cell files.

Tests should pin these cases. number_in rejects "", "12x", a leading space and an overflowing value. column_letters maps 1 to "A", 26 to "Z", 27 to "AA" and 702 to "ZZ". cell_ref for column 0 still names column A.